"Print Labels" has no way to show a label run's questions and errors, or to open a preview in the program's own preview window with the right placement and Help. Preview from that screen should show one page per record, and its messages should appear through the program's normal dialogs.

Today TLabelSetupContext gives the setup screen the addresses, the system table, the home directory, the ini file and whether the filter choice is enabled. It says nothing about how a label run reports problems or asks questions. It also says nothing about how a preview window is placed or which Help it uses. So the screen cannot hand a label run a host that opens "Preview Labels". I am adding two things to the context. One is a reference to output::TOutputDialogs for questions and errors. The other is a preparePreview callback that takes an output::TPreviewForm. Forward declarations in an output namespace keep the header light.

The caller that builds the screen, probably the hand-over code, has to supply both. It uses the installed output services when they exist. When they do not, it falls back to the program's message boxes and a preview preparer that does nothing, so a screen created on its own still works. The new window host can then receive the callback.

A test should click Previewbutton with a single picked position and check that TPreviewForm opens with one page per record. The position-picker test should also switch to preview instead of PrintNow.